The CLI JSON tests include a check on the worn demo NVMe drive that hard-codes item positions (0, 4 and 13), its verdicts and its condition. It breaks whenever the item order or demo data shift, so it should go while the document's coverage stays intact.

Today WideNvmeCountersAreExactDecimalStrings looks up the drive whose drive_number is kDemoWornNvmeSsd and indexes its items by position. It assumes index 13 is Media Errors and carries a string raw, that indexes 0 and 4 carry numeric raws, and that item 0 is CRITICAL with the reason "critical warning bits set". That couples the test to the exact item order and to the worn demo drive's contents. Very little of it concerns the JSON output itself. I would rather delete it than renumber the indices. The neighbouring tests stay: ItemsAgreeWithTheAttributesView checks the items against the attributes view, and TheSchemaCatchesABrokenDocument checks the document against CliJsonSchema.

The cost is losing an explicit check that sixteen-byte counters come out as strings and not as numbers that could lose precision. Before deleting, I need to confirm whether the schema or another test already pins that. If nothing does, a position-independent check keyed on the item's name would be a better home for it. Change detection for NVMe media errors and critical warnings is still covered in the DriveChanges cases.